When a network (MQTT) session is recorded, duplicate copies of a frame are merged and per-station totals are printed, but the recording keeps no record of which stations heard each individual frame. A maintainer wants a per-frame record written next to the recording. It should give each frame's slot, its time, and the stations that delivered it, first one first. That way coverage can be studied after the session ends.

Right now NetworkDuplicates::TakeFirst keeps, for each payload, the stations that sent it. Forget drops that entry once the window has passed, so the per-frame station list is lost. Only the running StationCount totals survive, and they feed the summary on stderr ("station OK2XYZ: 5 frames first, 5 copies"). Asking Stations() when the first copy arrives is too early, because later copies are still coming. So the row has to be written at the point Forget expires an entry. That means a settle callback on NetworkDuplicates, plus a Close() that flushes whatever is still in the window at shutdown. The slot number and timestamp are only known in OnNetworkMessage, so I will build the row text there and hand it in with TakeFirst. Only a file path is known, so the file sits beside the recording: ".kss" is stripped if present and ".stations.csv" is appended. The header is written only when the file does not exist yet, and writes append.

The existing network test already sends 15 frames. I will extend it to read network.stations.csv and check for a header plus 15 rows. Each row needs its slot number and an ISO time taken from that frame's JSON timestamp. The station lists should be DL1ABC for slots 1–5, "DL1ABC,OK2XYZ" for 6–10, and OK2XYZ for 11–15. The shutdown path probably still needs a look, to confirm that Close() actually runs so the last frames get written.